Filters whose output size differs from their child, such as the embedded-image canvas and the multi-resolution filter, each override the three magnification-size queries (dimensions at a magnification, plus floor and ceiling of a dimension) only to skip the base filter's forwarding to the previous stage. The same boilerplate is repeated in each class and in its header, and any new resizing filter has to remember to do it. The base filter should own this decision. Separately, the same catch-and-convert-to-status handling is also duplicated in several places and should be shared.

Today LTIImageFilter answers getDimsAtMag, getDimAtMagFloor and getDimAtMagCeil by forwarding to m_previousStage when it has one, and otherwise by falling back to the LTIImageStage answers. LTIEmbeddedImage and LTIMultiResFilter have their own width and height, so forwarding would return the child's size. Each of them overrides all three methods just to call the LTIImage versions. That is repeated code, and whether a filter answers from its own size is spread across the subclasses.

I'll give LTIImageFilter a protected switch, answerSizesFromOwnDimensions, plus a private usesOwnDimensions that is true when the switch is set or there is no previous stage. The three methods then pick the base-stage answer or forwarding from that single condition. The resizing filters call the switch in their constructors, in both LTIMultiResFilter constructors, and the six overrides and their header declarations go away. In LTIEmbeddedImage the call has to come before the early return on a null child or null geo-coord, or some objects would miss it. I prefer a flag over virtual overrides because the subclasses never needed different logic, only the base answer. The no-child fallback keeps its current behaviour.

While here, the try/catch in setBandBuffers that turns LTUtilException into its status code and bad_alloc into LT_STS_OutOfMemory matches the metadata helper guarded and the strip-buffer code in holdScene. I'll move it into one shared statusOfStep template and use it in all three places. m_ownsBandBuffers must still only be set on success. Tests should check that both filters report their own dims at several magnifications while an ordinary filter still reports its child's, and that a failed allocation returns the matching status and leaves ownership unchanged.